When I call OpenSchema for tables or columns and pass a catalogue restriction, a SQLite connection returns nothing. A SQLite file is a single database with no catalogues, so every table and column reports an empty catalogue, and any non-empty catalogue name filters everything out. Callers written for catalogue-aware providers then find no tables at all. For providers without catalogues, a catalogue restriction should be ignored, while the schema, name and type restrictions still apply as they do now.

Today the tables and columns branches of Connection::OpenSchema test restriction 0 with the same matches helper as the others. That helper passes only when the wanted text is empty or equal to the value, ignoring case. When the provider reports an empty catalogue, as SQLite does for every entry, any non-empty catalogue restriction fails the comparison and every row is dropped. I could clear restriction 0 up front for SQLite, but that would check the backend type here. Loosening matches itself would also let empty schema, name or type values pass a restriction, which is wrong. The better rule keys off the reported value. I'll add a small matchesCatalog that passes when the row's catalogue is empty and otherwise falls back to matches. Then catalogue-aware providers keep strict filtering, and a catalogue-less one treats the restriction as saying nothing.

The edge case is an entry that reports an empty catalogue while restriction 0 is set. It is now kept, and that is intended. Restrictions 1 to 3 are unchanged. Other schema kinds in this function may also filter on a catalogue and still need a look. Tests should open a SQLite connection and call OpenSchema for tables and for columns with a made-up catalogue name. They should check that the rows still come back and that a table-name restriction still narrows the result.